The two FIRDotPairAVX2 overloads, for double and for float, have parameter lists whose continuation lines are indented far past the opening parenthesis. They don't line up with it the way the rest of the file's wrapped signatures seem to. This makes the declarations hard to read and likely fails the project's formatter check. Reflow both signatures to the house style without changing any behaviour.

Both pair kernels declare seven parameters: two input pairs, a length n and two output pointers. Today each wraps after the first two pointers, and the continuation lines are pushed well to the right of the opening parenthesis. That looks like the indentation left behind when the function name or its attribute prefix was shortened and nobody realigned the lines. The style the formatter probably expects aligns continuation arguments under the first parameter, just after the opening parenthesis. It also fills each line up to the column limit, so a1 and a1's float counterpart move up onto the first line and y1 wraps on its own.

This is purely whitespace. The bodies stay as they are: the interleaved p0/p1 and q0/q1 accumulators and the final stores to *y0 and *y1. The parameter order, types and noexcept specifier stay too, so callers and the single-kernel equivalence described in the comment are unaffected. I'll apply the identical layout to the float overload so the two stay visually parallel. I could hand-edit to a different wrap, but matching the formatter's output avoids churn the next time it runs. No new test is needed. The existing tests comparing the pair kernels with the single ones should pass as before, and a formatter check over the file should come out clean.